Gallery export and thumbnails ignore the choice of whether to honour a camera's orientation tag. Thumbnails always turn upright, while export behaviour does not follow a per-gallery setting. Old projects should keep pictures as stored, new galleries should turn them upright, and thumbnails should match what gets published.

In processImages I build a RenderJob per picture from the name, rotate, target size, keepAspect, background and quality. The render code then reads the reader's transformation unconditionally when it works out the orientation. So export always applies the camera's tag, and the gallery has no say. Meanwhile LocalImage::loadThumbnail always turns by the tag too. I want a gallery-level AutoOrient setting that defaults to on for new galleries. A project saved without it should read as off, because older versions did not turn pictures.

Here I read gallery->autoOrient() once before the loop, next to keepAspect, and pass it into each RenderJob. renderPicture then falls back to TransformationNone when the setting is off, so only the explicit rotate applies. The worker lambda copies the job, so carrying the flag as a member is enough. The job's default stays true. Elsewhere, the thumbnail loader gets the same flag, and the main window rebuilds its thumbnails when the setting changes. A test should check that a tagged portrait JPEG stays landscape in an older project and turns portrait once the setting is switched on.